Two sides can exchange at the same time, and a record can then end up different on each side with no later exchange fixing it. It happens when this side sends a record it made after the partner's exchange, then deletes it, and the partner's crossing exchange brings a version of the same key that this side takes. The partner may in turn take the version this side sent, treating it as a conflict. Each side then holds the other's version. The next exchange should carry the version this side took, so that both sides agree again.

In `bAppliqueOperation`, once `nDecideConflit` has run, the operation is recorded in the generation sets `tabJeux` one of two ways. If the received version is applied, or the record was not found here, `bAjouteAuxJeux(tabJeux, pCle)` records it plainly. Otherwise it uses the form with a starting generation of 1, which according to its comment leaves the later generations holding what this side sent, so the partner takes this side's kept version from them. That split assumes a received version that wins has nothing worth keeping from this side's recent sends. The assumption fails when this side sent its own record after the partner made its exchange and then deleted it. The record is absent here (`!bTrouve`), and the partner did not hold it when it last heard from this side (`!Local.bBase`). The partner can still take the version we sent from the exchange that crossed its own. If the generations simply record the received operation, the next exchange probably does not resend it, and the two sides stay split.

So I will record `!bTrouve && !Local.bBase` as `bSansBase` when the conflict is decided. When the decision applies, a new `bGardeEnvoye` handles it. It looks through generations from index 1 upward for an entry under this key that is not an `OPERATION_CONFLIT` and whose leading integer (`nLitEntierLE`) differs from the received one, meaning a version this side sent. If there is none, it falls back to the plain `bAjouteAuxJeux(tabJeux, pCle)`. If there is one, the later generations keep their content through the `1, pCle` form, as when this side's version is kept. The oldest generation gets the sent entry added, which the new comment says makes the next exchange send the version taken. I copy the entry into a `CPaquetEnreg` first, because it points into a generation that `bAjouteAuxJeux` modifies. If the reservation fails, the function returns false. I chose not to change `nDecideConflit` itself: the decision to take the partner's version is right here, and only the bookkeeping of what remains to send is wrong.

The model must change with this. Ancestry has to be judged as the sender knew it when it made the exchange. `Applique` therefore takes `nLiens`, the decisions made anywhere at that point, and the descent test uses `Ancetres(y, m_nDe, m_nLiensEchange)` in place of `bDescend`. This stops a local version the sender took after making its exchange from counting as an ancestor of what it sent. The header comment should spell out the master/subscriber case.

A test should pin that case down. The master takes a subscriber's record over its own deletion, the subscriber takes the master's deleted version from a crossing exchange, and after the master's next exchange both sides hold the same record. It should also cover the fallback when no sent version exists in the later generations, and check that conflict entries are skipped in the search.